The calculator's pending operation lives in a plain int, and an unscoped enum stands beside it. Any integer can be stored or compared as an operation, so typos and stray values go unnoticed. The pending operation should be a strongly typed value that the compiler checks everywhere it is set or passed.

Today CalcState::pending_op is an int with a comment that lists codes 0 to 12. An unscoped PendingOp enum with kOp constants sits after the struct. Functions such as binary_result, bitwise, arithmetic_key, operand_key and arithmetic_key_of take int. Nothing stops an arbitrary integer from reaching them, and the comment and the enum can drift apart. I'll make it a scoped enum class declared before CalcState and type the field as that enum, defaulting to None. I keep the enumerator order so the stored codes 0 through 12 still line up, and I note that order in a comment.

Every use then has to move over to the scoped names. In this file that is the power/root choice in kycf and the reset in kint. The other files need the same treatment, including function signatures. enter() compares pending_op <= Divide, which still works for a scoped enum with the same order. That ordering is what a test should pin down: science mode applies only to None through Divide. The default branch of binary_result can stay as a guard against unknown values.